The measuring tool no longer matches how the application loads files. Its load step still goes through the output worker, which no longer reads files itself, and its preview step still reads the record separately. Both steps should time and size the same signal load the application now does, so the reported figures stay meaningful.

Right now previewAndDraw opens a RecordReader with openRecord and asks previewPoints for signal 0 straight from the reader, falling back to an empty vector. The other load step builds an AppWorker and calls loadFile(path). Loading has moved out of AppWorker: it now takes a ready list through setList, and the app charts the list the playback model holds. So the loadFile call can no longer stand, and a preview built from a reader no longer reflects what the window draws.

I will have both steps read signal 0 through the shared loader, with the default OutputSettings full scale. Preview then works from the loaded list and treats a null list, meaning a failed read, as an empty series. The load step no longer constructs an AppWorker, so it no longer opens a device and the time covers only reading. The peak-memory figure now reflects the loaded list. The appworker and fakespidev includes probably still serve the streaming step, which I still need to check. A test should run each step on a good file and on an unreadable one, expecting an empty chart and no crash on failure.